The resamplers decide whether to split a stretch across worker threads based on an estimate of how much work it involves. That estimate does not line up across resamplers. The separable kernels overstate their cost and split small jobs that would run faster on one thread. Nearest-neighbour understates its cost and stays on one thread for large upscales. The estimates should reflect real per-pixel cost so each resampler splits at a sensible size.

Today RunSeparable gives ParallelFor a work figure of rows times (cols × vertical taps + outputs × horizontal taps) times 4 channels. Each channel-tap counts as one unit. TNearestResampler passes rows × output width, so each picked pixel also counts as one unit. These units are not comparable. A channel-tap in the vector loops costs roughly an eighth of a nanosecond. A nearest pick fetches from source rows that are far apart, which is cache-unfriendly and costs about two nanoseconds. So whatever threshold ParallelFor applies probably treats a Lanczos band as sixteen times heavier than it should, relative to a nearest stretch. I will scale both figures to roughly nanoseconds: divide the separable figure by 8 and multiply the nearest figure by 2. I am not touching the threshold itself, because it is shared with other callers and the problem is the units, not the cut-off. I will write a comment at each site explaining the constant.

Changing the work figures changes which jobs get split. The threaded tests need larger jobs. The throwing-combine test's destination grows to 2400×2400 so it still runs on worker threads. A new test should check that a stretch done whole matches the same stretch done in 7-row bands, for every resampler, so that no row is dropped or written twice where pieces meet. Another test should check that ParallelForPieces covers each row exactly once, including cases with more pieces than rows.